The battle transition test checks frame counts, timing and that the buffer ends clean, but nobody can see what each numbered transition looks like while it plays. I want a midpoint snapshot of every timed transition left in the build folder, so the effect can be checked by eye.

Right now the BattleTransition test fills gScreenBuf with 0x1234, records the frame count and t0 from PlatGetTickCount, then runs MapPlayBattleTransition(c.n). It asserts the return value, the number of presents and the elapsed ms. It never captures a frame, so a transition could draw garbage mid-way and still pass. The last frame is useless for eyeballing, because the buffer is supposed to end clean. The halfway point, t0 + c.ms / 2, is where the effect is most visible.

I'll schedule a callback with PlatTestAt before the call so it fires inside the transition's own loop, and have it call SaveFrame with the prefix "transition-" and a name of the form "<n>-half". I build that name with std::to_string, so the file needs <string>. The name string has to outlive the callback, and since the lambda captures by reference it must live in the enclosing scope. Cases with c.ms of zero have no midpoint, so I skip them. This adds no new assertion. The existing counts must stay unchanged, and I should check that the snapshot doesn't disturb the frame count.